When CeRunAppAtEvent or CeRunAppAtTime cannot register an application, it returns FALSE but sets no last-error code. A caller that checks GetLastError after a failed registration gets nothing meaningful. Failures should report an out-of-memory error, as a real notification database would.

Today both wrappers call into d.notifications() and, if the registration fails, return FALSE. They leave the thread's last error untouched, so a caller probing GetLastError sees whatever an earlier call left there. The notifications layer can now be told to refuse registrations, which makes this path reachable from tests. A refusal is a resource failure in the database, so ERROR_OUTOFMEMORY is the natural code. Routing the failure through sim::fail(ERROR_OUTOFMEMORY, FALSE) keeps the one-line return shape and probably matches how other failures in this layer set the error and pass a value through.

The earlier argument checks in these functions return before ok is computed, and their error codes stay as they are. A success should not touch the last error. The trace record still logs the raw ok value.

A test should switch refusal on and call each function, including with event zero and with a null time. It should expect FALSE and ERROR_OUTOFMEMORY from GetLastError. With refusal off, both calls should succeed.